The HEIC grid test fixtures only build grids in which a single picture is repeated in every cell, so each tile is identical and fits the canvas exactly. Real camera HEICs split one large image into fixed-size tiles, and the tiles at the right and bottom edges are cropped by the grid's output size. The grid tests, including the thumbnail-quality test and the memory-estimate test, should exercise that realistic layout, so that tile placement and edge cropping are actually verified.

Today the quality test builds its "heic_grid" case from `quarn::test::heic_grid(gradient().samples, 300, 200, 3)`. It compares against `area_average(tiled(gradient()), 150, 100)`, where `tiled` paints a picture twice the width and height with the tile repeated. A decoder that put tiles in the wrong cells would still pass, because every tile is the same. Uneven edge tiles are never covered either. I want `heic_grid` to take the whole image and cut it into tiles of a given size. The quality case then passes the gradient with a tile size of 128 by 128. With a 300 x 200 gradient that gives 3 x 2 tiles, and the grid crops the ones on the right and bottom edges. The reference becomes simply `area_average(gradient(), 150, 100)`, and `tiled` is no longer needed, so I drop it. I keep the box of 150 and the tolerance of 3.

The helper's signature changes, so every caller has to follow. The memory-estimate test now passes the full `rgb` at `kWidth` by `kHeight` with no tile argument, which means the helper needs some default tile size. The helper itself, in the test support code, still needs a look to confirm it encodes each tile from its own region of the source. It should probably handle a final tile that is partly outside the source, for example by padding it. The test should pin down that the decoded grid, cropped to 300 x 200, matches the source gradient.